The MQTT client's timed waits do not notice a jump in the monotonic clock. Today a blocking receive relies on the socket's kernel receive time-out. The keep-alive wait, pauses and connect waits each make one poll for the whole remaining interval. So when the machine resumes from a pause, or a test advances the clock, the client sits out the entire original time-out, up to 30 seconds in the keep-alive loop, before it reacts. Every timed wait should end within about a second of its deadline passing on the monotonic clock, so that time-outs and keep-alives behave promptly and tests that drive the clock stay fast.

The client has several waits, and each one trusts a single blocking call for its full span. `waitForData` turns seconds and microseconds into milliseconds and makes one poll for that whole time, looping only on EINTR. `waitReady` does recompute what is left of its deadline from `monotonicMilliseconds()`, but only after EINTR, so one poll can still run the whole remainder. `receiveExactly` calls `recv` directly and leaves the socket's SO_RCVTIMEO to the kernel. In every case, if the monotonic clock jumps forward partway through, the client does not look at it again until the full interval has gone by. The keep-alive loop passes 30 seconds, so a pause or a test-driven clock can stall it that long after the deadline is already past.

I want one helper that every timed wait goes through. It takes an absolute deadline on the monotonic clock and polls in slices of at most one second. After each slice it reads the clock again. It returns whatever poll returned, or 0 at the deadline. The exit test matters. After a poll that returns 0, the loop ends only when the remaining time was within one slice, because only then has the whole remainder been waited out. Otherwise it goes round, recomputes, and sees the jump. EINTR just goes round again, which keeps the old behaviour. A negative remainder is clamped to 0 so poll never gets an infinite timeout. Casting to int is fine because the value is capped at the slice length.

With that helper, `waitForData` can take milliseconds as a single `long long` instead of the seconds/microseconds pair, and `waitReady` becomes a thin wrapper. Both still report TimedOut for a result of 0 or less, and a signalled wake or cancel descriptor still counts as Woken or as not ready. I have to update the callers: `pauseMs` passes milliseconds through directly, and the keep-alive wait passes 30000. Other callers of `waitReady`, such as `connectWithTimeout`, probably need nothing, since they already pass a deadline, but I should look for any other call of `waitForData` with the old signature.

The receive path is the awkward one. I could drop SO_RCVTIMEO and add a time-out parameter to `receiveExactly`, but callers elsewhere set that option and rely on it, so I would rather read it back. I fetch the receive time-out once with getsockopt, and treat a failure as no time-out. Before each recv, if a time-out is set, I poll the socket up to that long through the helper. If the poll times out, I set errno to EAGAIN and leave `got` at -1. The existing error handling then reports it exactly as a kernel time-out would. With no time-out set the code calls recv straight away, as it does now.

One edge case remains. The kernel time-out still sits on the socket, so a recv after a successful poll could in theory block under it. Readiness means data or end of stream, though, so that recv should return at once. A poll that fails with an error other than EINTR falls through to recv, which then reports the real error. The time-out applies to each receive, not to the whole message, and that matches SO_RCVTIMEO semantics.

A test should drive the monotonic clock forward by more than the time-out in the middle of a wait. That covers a receive on a socket with SO_RCVTIMEO set, a `pauseMs`, and the 30-second keep-alive wait. Each should end within about a second, with the same outcome as a normal expiry: EAGAIN-style failure, TimedOut, or a cancel result. It should also check that a wake descriptor still cuts a wait short, and that a receive with no time-out still blocks until data arrives.